The byte-table lookup picks its VBMI or portable routine once per process. The only way to test the other path is a `portable_only` argument on the public function. Tests cannot switch instruction levels uniformly across kernels. The lookup should follow the project-wide SIMD level setting like the other routines, so every level can be exercised the same way.

Right now `apply_byte_table` caches a function pointer in a function-local static. `choose_byte_table_run` fills it by calling `__builtin_cpu_init` and then `__builtin_cpu_supports` for both avx512vbmi and avx512bw. A `portable_only` flag defaulting to false is the only override. The file also has its own `LUMRA_BYTE_TABLE_VBMI` guard and a raw target attribute. None of this can be changed after the first call, so tests need the special flag. It also can't respect a level cap that the rest of the project honours through simd/isa.h.

I'll drop the flag from the header and dispatch on `simd::runs_avx512_vbmi()` on every call, under `LUMRA_SIMD_X86`, using `LUMRA_TARGET_AVX512_VBMI` for the kernel. Both paths must still give identical bytes, including tails below 64 elements. Any callers passing `true` need fixing, probably only the test. The test should run counts 0, 1, 63, 64, 65, 200 and 1000 inside `at_every_level` against the plain lookup, with a sentinel byte past the end to catch overruns.